Three things about feed files need fixing. First, the backup written when a feed is saved does not reliably end up with the feed's permissions, so a private feed can be left with a backup that others can read. Second, Undo restores into a newly named file when the feed's extension is ".XML" or another mixed case, instead of into the feed itself. Third, two unattended runs started on the same feed, for example by overlapping scheduled jobs, can work on it at once and overwrite each other's results. Each run should have its feed to itself, even if an earlier run was killed.

Right now `linkAsBackup` tries to make the backup a hard link to the feed file. It does so only when the link behaves exactly like a fresh write: the feed is a plain file, and the backup is either missing with the umask-derived mode matching the feed's, or a plain, writable file with the same mode, owner and group. In every other case it returns false and leaves the caller to write the bytes. That fallback is the weak point. The link path copies permissions only by refusing when they differ, so whether a private feed gets a private backup depends on how the fallback handles an existing backup, and probably it keeps that file's older, looser mode. The link, the temporary `.lnk` name and the random retries are a lot of machinery just to save one write.

I'm replacing it with `writeBackupFile`. It always writes the backup atomically and gives it the feed file's own mode, which it reads from `stat` and converts with a new `fromMode`. An existing backup is made to take that mode as well. When the feed file does not exist yet, the backup gets the default permissions. On failure it throws "Cannot create file %s". Callers of `linkAsBackup` need to move to this function, and the tests of link refusal go away.

For `restoredPathOf`, the comment already said the target is the feed file itself. That only holds while `basePathOf` plus ".xml" rebuilds the same name, and it doesn't for "News.XML". So I return `feedPath` unchanged whenever it ends in ".xml" in any case.

Unattended runs get `TFeedRunLock`, an exclusive `flock` on base + ".lock". The system drops the lock when the process dies, so a killed run never blocks the next one. The lock file itself stays, and only the lock counts. `acquire` returns Held, Busy, or Unavailable when the file can't be created, for example when the folder is missing. `sameFileState` compares device, inode, size and modification time, so a run can tell whether the feed was replaced or edited since it was loaded. The run path in the form code has to take the lock before the download and hold it until exit. The tests should pin down that the backup mode equals the feed mode for a private feed with no backup yet, a private feed over a readable backup, and a readable feed over a private backup. They should also check that a second acquire on the same feed is Busy, another feed still gets Held, a missing folder gives Unavailable, and the lock is free again once its holder is destroyed.